Building the document description spends far too much time and memory in setting attributes. The description sets the same few dozen attribute names hundreds of thousands of times, and many values are short and repeat, such as numbers, colours and ids of shared objects. Today every call checks and converts the name again, and every value gets its own fresh heap copies. Setting an attribute should cost less in time and memory. The output must not change. Invalid names must still be refused every time, and each element must keep its own last value through replace, remove and reload.

Today `XmlElement::setAttribute` calls `CheckedName(name, "attribute")` on every call, which validates the wide name and builds a new UTF-8 `std::string`. `FindAttribute` then compares that string against each property. When the attribute is missing, `xmlNewDocProp` gets the same string. The value goes through `SetAttributeValue(doc, attr, value)`, which builds another temporary with `XmlUtf8FromWide` and hands it to `xmlNewDocText`, and that makes its own heap copy. With hundreds of thousands of calls over a handful of names, the repeated checks, conversions and small allocations are the cost.

For names, I'll keep a per-document cache in `DocumentState`, keyed by the wide name, whose value is the name's copy looked up in `doc->dict`. The first call with a name still goes through `CheckedName`. Only a name that passes gets interned and stored, so a refused name throws on the first call and on every later one. `FindAttribute` gets an overload that takes a `const xmlChar*`, and the existing string overload forwards to it. I keep `xmlStrEqual` rather than comparing pointers, because properties made by other paths, such as parsing or `setNamedItem`, may not carry the dictionary's copy. `xmlNewDocProp` then receives the interned pointer directly. The cache holds pointers into the document's dictionary, so they are only valid while that document lives. I still need to check whether `loadXML` or any other path replaces `state.doc`. If one does, the cache has to be cleared there too, or it will hold dangling pointers. The lookup also assumes the document has a dictionary. If it has none, `xmlDictLookup` probably returns null, and this code would report that as out of memory. That needs confirming.

For values, `SetAttributeValue` will take the `DocumentState` so it can reuse a `valueUtf8` buffer. It clears the buffer and appends with `detail::AppendXmlUtf8`, which should drop forbidden characters just as the current conversion does. I still want to check that. Values of at most `kSharedValueBytes` (24) bytes are interned in the dictionary. The text node is created empty and its `content` is pointed at the shared string. libxml2 checks dictionary ownership before it frees node content, so freeing or replacing such a node leaves the shared string alone. Longer values go through `xmlNewDocTextLen` with the known length, capped at `INT_MAX`; that may need `<climits>` and `<algorithm>` if they are not already included. If the document has no dictionary, short values also take that path. I don't intern every value, because the dictionary only grows until the document is freed. Long, mostly unique values such as text would then pile up instead of being released with their nodes.

`XmlNode::setNodeValue` on an attribute node goes through the same function, so it must pass `*m_state` as well. The replacement path still frees the old children with `xmlFreeNodeList`, and that is exactly where a dictionary-owned content pointer must survive.

A test should set values on both sides of the 24-byte limit, set them on several elements, replace short with long and long with short, and set the same shared value on two elements. It should also cover empty strings, non-ASCII and astral characters, and a value with a forbidden control character that must come back without it. It should update one attribute through its attribute node, remove another attribute whose value is shared, then serialize, reload and check each element's last value. Freeing the document at the end exercises the dictionary-owned contents. Finally, setting an invalid name such as `1x` twice must throw both times.